Today a COM number can only be mapped through the ports folder, where each entry links to a local device. We also need to point a COM number at a network serial endpoint, such as an RFC 2217 server, by listing it in the ini file. When the ini lists a COM number, that entry should take precedence over the folder. A bad entry should report exactly what is wrong with it rather than being silently ignored.

Right now the COM map treats the ports folder as the whole map. ComDevicePath(n) resolves the folder entry, and ComPortCanOpen(n) actually opens the device. The existing test shows this: a held pty makes ComPortCanOpen(3) false. There is nowhere to say "COM3 is a server on the network". I want one lookup, LookUpComPort, that returns a ComTarget saying what kind of target it is (None, Network, Malformed, and probably a local-device kind), plus either the parsed Endpoint (scheme, host, port) or a problem string. The ini section, under a named constant for its name, is checked first, so an ini entry beats a folder symlink for the same number. ComDevicePath should then return empty for a network port, so callers don't open the folder's device by mistake. ComPortCanOpen should return true without connecting, because probing a remote server just to list ports would be slow and could have side effects.

A few cases need care. A URL with no port should be Malformed with the text "no port". An unsupported scheme such as udp should also be Malformed. A number with neither an ini entry nor a folder entry stays None. The test pins all of this down. It sets up a pty symlink for COM3 that the ini overrides, a COM5 entry with no port, a COM6 entry with a udp scheme, and an unlisted COM4. Callers of ComDevicePath elsewhere probably need a look to handle the Network kind.